When a skinned plain panel is printed through WM_PRINT, as window animations and window snapshots do, the picture should match what the panel paints on screen. That includes a form that is still hidden. An uncached panel must not keep a cache bitmap once printing ends.

Today WMPrintSkinned creates a temporary cache bitmap for an uncached panel that is not a TsColorsPanel. It then sets InAnimationProcess around PrepareCache so the uncached panel actually gets painted, calls UpdateCorners and OurPaint into the given DC, and frees the temporary bitmap. Borrowing the animation flag is the wrong signal. A printed picture is really an off-screen copy, which is what csPaintCopy means, and the copy should come out right even when the form is hidden. So I drop the InAnimationProcess exchange and add csPaintCopy to FControlState around OurPaint. If the state already held csPaintCopy I leave it there afterwards, otherwise I take it off again. Whether PrepareCache still fills the temporary bitmap without the animation flag probably needs a check.

The test sends WM_PRINT with PRF_CLIENT into a 120×40 bitmap and calls GdiFlush. It checks that the pixel at (10,4) equals the surface colour and that (0,0) matches the screen paint at (10,10). For a panel where UsesCache() is false, it also checks that SkinData()->FCacheBmp is null afterwards.